The snapshot comparison tests assume Unix line endings and do not hold up on Windows. The report file and captured stdout come out there with CRLF line endings, so exact string checks fail. The fatal "cannot open" error messages end in "\r\n", which the death-test patterns reject. The literal reference comparison also reads its prepared logs in text mode, so the platform's line-ending translation can act a second time on input already shaped for it. I want these tests to check the same behaviour on every platform, so Windows runs give real signal.

In the compare test fixture, the literal reference path writes each log through textModeView when rules.crLfReadsAsLf is set. The point is that the file already holds exactly what a text-mode stream would hand back. The fixture then opens both logs with "r" and passes them to literalCompareSnapshots. On Windows that mode translates again, so the reference implementation sees input that has been shaped twice. On a platform without translation the step is harmless, which is probably why nobody noticed. The fix is to open both logs with "rb" and add a short comment saying the files already hold the stream's content. The reference side should read the prepared bytes unchanged, the same way the "cannot create report" test already opens its logs with "rb".

The second issue is on the output side. The code under test writes the report and stdout through text streams, so on Windows every "\n" lands as "\r\n". Tests that compare against literal expected text need to map that back before comparing. I'll route those values through platformText: the findings taken from the report, the PASSES progress output, and the formatted MODIFIED report line. Whether platformText already does the right CRLF-to-LF mapping on Windows, and nothing on other platforms, still needs a look. I don't want to change the expected strings themselves, because they document the format. EXPECT_EQ(outcome, literal(...)) stays raw, since both sides write through the same kind of stream. Normalising only one side there would hide a real difference.

Death tests match a regex against stderr, and there text translation also adds a "\r". Rather than normalise captured stderr, I'll relax the patterns to "\r?\n". In this file that gives "^Error: Cannot open report file\r?\n$", with the anchors kept, so extra output still fails. The compare-stages tests need the same treatment in three places: their report() helper, their capture() helper, and the "Error: " + message pattern. Other test files that compare report or stdout text byte for byte probably need a look too.

What the tests should pin down is unchanged: the exact report content, the progress numbering per log, and the exact error wording with exit code 1. Only the line terminator is allowed to vary. The fast and literal implementations must still produce identical raw outcomes. The literal path must be fed exactly the bytes the fixture prepared, so mismatches between the two reflect comparison logic and not a doubled translation.